App::windows() returns the live windows ordered by when each name was first created. It does this by looking up each window's stamp in firstCreated_ twice for every comparison during the sort. I want the same ordering with far fewer lookups, because this list is probably built often while the game runs.

Today windows() copies the pointers from live_ and stable_sorts them. Its comparator calls firstCreated_.find on both names each time it compares two windows, so the map is searched about twice per comparison instead of once per window. I'll look up each window's first-created stamp once and sort a vector of (stamp, Window*) pairs with plain std::sort. Then I copy the pointers out in order. That needs no comparator, and the dereference of find stays in one place. Like the current code, it assumes every live name has an entry in firstCreated_, and I'm keeping that assumption.

The order is decided by the stamp alone only if no two live windows share a stamp. On a tie, the pair sort falls back to comparing pointers, while stable_sort kept live_ order. I still need to check that stamps are unique per name and that a name can't be live twice. A test should pin down that windows are listed by first creation, and that a window closed and reopened keeps its original place.